The five main track names ("TimeSpeed", "primaryScene", "secondaryScene", "currentTransition", "transtionMix") are spelled out separately in the editor's track grouping, the demo's startup, the test harness and the track file test. They can drift apart, and a typo in one copy fails silently. The names should come from one shared place, so the editor groups exactly the tracks the engine registers.

In the editor's track grouping, the file's anonymous namespace keeps a private `mainTracks` array of five C strings. It uses it twice: to fill the "main" group in that order, keeping only names that are in the input, and to skip those names when it sorts the rest into overlay, scene and other groups. The same five literals are repeated wherever the engine registers tracks, and the track file test keeps its own full list. Any rename, including the odd spelling "transtionMix", then has to be made in several places, and a missed one fails quietly. I will include the shared track-name header and loop over `mainTrackNames`, dropping the local array and the `<array>` include.

The shared list probably holds `std::string_view` elements, not `const char*`. So I iterate by `std::string_view` and use `emplace_back` to build the `std::string`. The `std::find` calls compare a `std::string` against a view in each direction, which should compile through the standard comparison operators. The order of the main group has to stay as the shared list gives it, and the "transtionMix" spelling has to stay, since it is the name stored in the track data. A test should pin down that the main group lists exactly the shared names present in the input, in the shared order, and that none of them also shows up in the overlay, scene or other groups.